When the clocks go forward for daylight saving time, the scheduler treats the local hour they jump over as a long gap and counts whatever fell due in it as missed. Those seconds passed in no time, so this tick should answer them, not skip them.

WindowOfTick counts the seconds skipped since the last covered one as now minus covered minus one. It flags the window as a long gap when that count exceeds kLongGapSeconds, or when the computer slept and the count is above zero. At 01:59:59 to 03:00:00 the local count jumps by an hour although only a second went by, so the gap check fires. I'll pass in how far daylight saving time's shift grew since the covered second and subtract it from skipped. A negative shift is clamped to zero, because clocks going back already take the now-before-covered branch. Subtracting only the shift leaves real extra delay and sleep still counted. A minute late stays quiet, two minutes stopped is a gap, and asleep still flags.

The new parameter defaults to 0 so that existing callers keep their behaviour. The scheduler has to record the shift at the covered second, next to coveredSuspendedMs_. The clocks need a way to report the shift. Tests should cover an hour and a half hour forward, late and stopped ticks across the change, sleep across it, and clocks going back an hour.